The number of answers per question and the number of test slots are each defined in several places: one class constant, another module's constant, a bare 12, a literal 10 for the shown grades. The same limits are also spelled out by hand, for example in the test-name parser. These counts should come from one shared definition, so that they cannot drift apart.

Right now TestRun carries its own kAnswers, copied from testkeys::kAnswerCount. TestScreen copies it again, and other code uses testkeys::kAnswerCount directly. ProgressScreen has its own kSlots = 12 and hardcodes 10 shown rows. slotOf encodes the slot limit in its structure: names of five or six characters, one digit, or "1" followed by 0–2. I am dropping TestRun::kAnswers so that callers use the shared kAnswersPerQuestion. ProgressScreen takes kTestSlots and kShownGrades from the course shape header.

slotOf becomes a parser that reads the decimal digits after "test" and rejects an empty suffix, a leading zero and any non-digit. It stops once the value exceeds kTestSlots, which also keeps long digit strings from overflowing. I only update its comment here. Tests should pin "test1" and "test12" to 1 and 12. They should pin "test0", "test01", "test13", "test", "test1a" and "Test1" to 0.